When the full-screen mode is missing and SDL cannot show its Yes/No box (a desktop lacking the fonts or server support the box needs), the failure reads as "No" and the show quits unseen. A failed box should be distinguishable from a real No, so the caller can decide instead.

Today `askYesNo` first hands the question to `boxHandler` when one is set. Otherwise it prints "title: text" to stderr and shows an SDL message box. If `SDL_ShowMessageBox` returns nonzero, it returns false, exactly as if the user pressed No. Callers therefore cannot tell a decline from a box that never appeared. I want a three-way answer, Yes, No or NoBox, from a new SDL-level function, `askYesNoOrNoBox`. It stays silent on stderr so the caller can write a line that fits its situation. `askYesNo` keeps its documented contract: it still prints to stderr and delegates to the new function, mapping everything but Yes to false. So "without a desktop the answer is No" still holds for its callers.

The handler path only answers Yes or No, because a test handler always "shows" the box. The display's `ask` probably needs an SDL override calling this function, which still needs a look. The window code then goes windowed on NoBox and prints its own message.

Tests should pin three things. The handler path maps true and false to Yes and No. `askYesNo` still returns false when the box fails. The new function writes nothing to stderr.